The same small numeric helpers (a relative-tolerance double comparison and half-away-from-zero rounding) are copied into many source files, some with slightly different implementations. They should come from one shared place so every caller rounds and compares doubles the same way.

This file defines its own kEpsilon, a `differs` that compares two doubles against a relative tolerance of their summed magnitudes, and a `roundHalfAway` built on std::round. `samePosition` and probably other code here depend on them. Other files carry near-copies. Most of those round with floor(x + 0.5) or its mirror for negatives. That form is not identical to std::round at the edges. For example, 0.49999999999999994 plus 0.5 rounds up to 1.0 before the floor, and very large odd values lose the half when it is added. So the copies can disagree on rare inputs. I want one shared header and each file to include it. Renaming every private copy would keep the drift, so I am not doing that.

In this file I delete the private helpers and include the shared header. The call sites keep the names `differs` and `roundHalfAway`, so they need no edits. The other copies go too. CWaveSampleCodec's member now forwards to the shared function. CKnob's `roundToInt` gives way to a shared int-returning variant.

A test should pin the halves: 0.5, -0.5, 2.5 and -2.5 all go away from zero. It should also pin the near-half value above. For `differs`, it should cover exact equality, zero against zero, and values one ulp apart.